Scoring an open hand that has no yaku but holds dora currently reports the dora as han, with the dora listed as yaku. A hand without yaku is no win at all, so the score tool should report zero han, fu and payments and an empty yaku list.

EvaluateHand walks the readings and keeps the one with the highest ron and at least as many han. A reading with no yaku can still carry dora han, so it can be chosen and its dora show up in the result. The scorer's case table expects exactly that today: the open-tanyao case under "rules dora=4p" gives 1 han with a single ドラ entry. The cleanest fix is to skip any reading whose total_fu is not positive, on the assumption (probably true, but it needs a check) that the scorer leaves fu at zero when there is no yaku. Then no reading is chosen and the result fields stay cleared. This beats dropping dora from the han count afterwards, which would still leave a chosen reading with stale fields.

That case's expectation changes to 0/0/0/0/0 with no yaku. I also want an end-to-end test through the score tool. It should use an open chi of 123m and a 9m pair won on the second 9m, with an 8m indicator. The output must show han, fu, ron and both shares at zero, and an empty yaku array.